When an image is built from a DIB header, every tile column records a row length in bytes. Each column holds the same value, because all the rows sit in one shared pixel block. That costs a separate allocation that can fail and has to be freed. Row and pixel lookups also look like they might use different strides per column, when in fact they never do. The image should keep one row length for the whole block, with no change to pixel reads or row pointers.

Right now imageDataCreateBody callocs tileStrides with one int per column, d->cols of them. If that allocation fails, creation fails. It then works out a single stride: the width times bytesPerPixel, rounded up to a multiple of 4. That same stride is written into every column's slot. pixelBlock is then malloc'd as stride times height. imageDataRowPointer reads tileStrides[0], imageDataGetPixel reads tileStrides[c], and imageDataDestroy frees the array. Every tile's QImage looks into the one block, so a tile's row step must equal the stride of the whole block. The array never holds differing values, and the per-column form suggests a flexibility that cannot exist.

I'll replace the array with a single int stride in imageData. The struct comment will say it is the length in bytes of one row of the block, and 0 for a ready picture. Create sets d->stride where the loop used to fill the array. The extra allocation and its failure branch go away, leaving only the check on tileBits. Destroy no longer frees anything for it. imageDataRowPointer and imageDataGetPixel multiply by d->stride. GetPixel still only reaches the read when tileBits is set, so a ready picture never uses the 0. I am keeping a plain int, as the old entries were. The long long arithmetic used to compute the value stays as it is.

I still need to check the rest of the project for other readers of tileStrides. Any other code that builds imageData must leave stride at 0. A calloc'd or zero-initialised struct probably already does that. A test should build an 8-bit and a 24-bit image whose width is not a multiple of 4. It should then check that consecutive imageDataRowPointer results are the padded stride apart, and that a pixel pushed through imageDataPushRow in a non-first tile column reads back correctly from imageDataGetPixel.